Custom commands whose output is captured into the editor are not wired into the file and session close paths. Closing the whole session while captured commands are still running should ask the user to confirm first. Closing a buffer that holds command output should give the running command a chance to be dealt with, and the close should be cancellable.

Today CloseSession goes straight to gathering the file options and close hooks and shutting the buffers down. HandleCloseFile only checks that there is a current buffer, remembers its name and calls CloseFileBuffer. Neither path knows that a captured command may still be writing into a buffer. So a session close or file close can pull the buffer out from under a live process. I am putting the checks at the top of both handlers so nothing is torn down or remembered before the user has answered. For the session, if CapturedCommandsRunning() is true, a YesNo Alert with kMsgCapturedStillRunning decides, and anything other than Yes returns false. For a single file, LetGoOfCommandOutput(*b) decides, and if it refuses, the handler returns CommandStatus::Cancelled rather than Failed. That way a refusal reads as the user's choice and not as an error.

Both helpers come from editor/custom_command_run.h. The program install and remove code also has to register and unregister the custom commands. Tests should pin down three things. Declining the prompt leaves the session open. Declining the file prompt returns Cancelled and does not record the file as closed. Ordinary buffers still close as before.